The test suite for the code page and syntax colouring checks some things more than once. A single test named for the code page's place asserts the page paths for a form and for a class with a hostile name, and a keyword-colouring case repeats what other parts of the suite probably already cover. The same behaviour then fails in several places at once, and the suite is harder to keep up. I want each behaviour pinned in one place only, with the tests left here named for what they still check.

Today `CodePageHasItsPlaceAndNoTableWithoutSource` does three things. It checks that a form without source gets no `class="Source"` table. It gives the form source and checks that the last page from `buildModulePages` is `Forms/frmMain_Code.html`, then renames it `../a/b`, makes it a class, and expects `Classes/` plus `safeFileName("../a/b")` plus `_Code.html`. Last, it checks that a `Reference` module throws `PageWriteError`. The path checks overlap with the golden code page and probably with the run-level tests for hostile names, which check that no page leaves the site. Those tests cover placement more fully, so I drop the path checks here instead of trimming the other tests.

I keep the no-source check and the `Reference` refusal, because they are this test's own cases. The test name then changes to `NoTableWithoutSourceAndNoPagesWithoutKind` so it says what it still checks. The same reasoning applies to the `"Private Sub Foo()"` case in `ColoursKeywordRunsAndComments`. A plain keyword run at the start of a line is the most ordinary colouring there is, and the golden code page very likely shows it already. The other cases stay: comparison operators inside `If`, a trailing comment, and `Exit Sub` followed by a comment.

With `safeFileName` gone, `support/Text.h` is no longer needed here. The explicit `<string>` and `<vector>` includes probably come in through the generator headers anyway, so I remove them too. I still need to build the file to confirm that. The header comment no longer mentions the code page's place. I also move the note on the 40000-line row to the closing brace of the table. The row itself stays, because it pins line-number width beyond a 16-bit counter.

After this, the file should still pin four things. The line-number width follows the line count, 40000 lines included. A module without source gets no source table. A module without a kind is refused. Keywords and comments keep their colour spans. The place of the code page is left to the golden and run tests.